Saving a photo whose EXIF thumbnail is uncompressed, in strips (as the Sony DSC-D700 and some Kodak and Ricoh cameras write it), does not handle that thumbnail correctly. The editor recognises only a JPEG thumbnail, so the strip's bytes are probably treated as free space and can be zeroed, reused or cut. When long texts need room, the thumbnail is not cleanly left out either. A strip thumbnail should keep its bytes and offset on an ordinary save. When room is needed, it should be left out with its directory, and the save should report that, as it does for a JPEG thumbnail.

The in-place EXIF editor works out which bytes of the block are in use so it can zero and reuse the rest. Its thumbnail lookup reads only the JPEG tags, 0x0201 and 0x0202, from the thumbnail's directory. It accepts each only with a count of 1 and returns a single range. A directory that names its picture by StripOffsets and StripByteCounts yields nothing. So, by the rule in the editor's header comment, the strips count as free bytes nothing takes, and an edit may zero them or place values over them. In the DSC-D700 block the strip's last two rows are black and end the block. Those trailing zero bytes look exactly like space an earlier edit appended, so the block could be cut short as well.

I want the thumbnail to be a list of ranges, not one range. I will read the first entry of each of the four tags. I will pair the JPEG offset and length only when each holds one number, and pair the strip offsets with the strip byte counts index by index. Then I will merge the result. Special-casing a single LONG strip would be shorter, but cameras also name several strips by SHORT arrays stored behind the directory. So I need a small reader that takes SHORT or LONG arrays in the entry, out of line, or from a fresh value an edit has set.

There are several edge cases. A strip whose count runs past the block should still protect the part that lies inside it, so I clip it to TiffSize and mark the thumbnail as not whole. Unequal array lengths also mark it as not whole. Strips with a zero length are skipped. An offset below 8 is kept if it lies inside the block, but it also marks the thumbnail as not whole. Leaving the thumbnail out has to free every strip and the arrays behind the directory, not just one range.

Other code has to follow. The Range type probably moves out of KXExifEditor into a shared header so more than the editor can use it. The editor's comments should say "a JPEG, or uncompressed in strips". The editor's own tests need blocks with strips: one strip by LONGs, several by SHORT arrays, a value moved behind the strips, and a strip running past the end, in both byte orders.

At the level of a whole save, which is where this test sits, I use the real DSC-D700 fixture. The test first checks that its strip is 14,400 bytes and that exiv2 reports twelve thumbnail lines and can extract the preview. With a short caption and with a 680-character one, the save should carry no warning. The caption should read back exactly. The strip should sit at the same offset from the TIFF header, with the same count and identical bytes. The IFD1 image tags exiftool reads should match the photo's. Exiv2's thumbnail lines and the TIFF preview it extracts should be identical to the photo's.

With four 20,000-character texts, the save should report both KXSAVEWARN_THUMBNAIL and KXSAVEWARN_TEXTS. There should be no IFD1 in the exiftool output, no thumbnail lines or preview from exiv2, and a description cut at a character boundary that is still at least 12,000 bytes. Across all three saves, no exiftool warning or exiv2 complaint should appear that the photo itself does not already produce, and exiv2 should exit with status 0. I add sstream to split exiv2's stderr into lines.